When a drop-down box on the net bar list is closed by tapping the dimmed background, the dimming stays until the fold animation ends. It should disappear at once. Tests also need a way to check which button the screen holds as its button tag.

Today `UpDropBox` clears `b_showList_` and `repeatTag_`, then animates `layoutBox(std::nullopt)`. `backgroundView_` is collapsed to zero height at `kBarHeight` only in the animation's completion block. That block also skips the collapse if a box was reopened in the meantime. So for the length of `kAnimation` the screen stays dimmed after the user has dismissed the box. I will keep the fold animated but set the background frame straight after starting it. The completion block then goes away, and with it the guard against a reopened box, since no deferred collapse is left to race against.

I also want a `reButtonTag_` member next to `repeatTag_`. It starts at `kNoBox`, is reset to it in `viewDidLoad`, and has a read-only accessor for tests. Per its comment it stays 100, meaning no button, for the screen's life. The test should tap "活动", then tap the background at (10, 600) without advancing time. It should then expect `b_showList()` false, a background height of 0, and `reButtonTag()` equal to 100.